Linear resampling of spans that run along a single source row is slower than it needs to be when an image is stretched or only mildly shrunk on the AVX2 path. Each destination pixel redoes the full 2x2 bilinear blend, including the blend between the two source rows, even though many neighbouring destination pixels read the same source columns. Such horizontal spans are common when scaling images, so this matters. Make these spans faster while producing the same pixels as today, including for mirrored (negative-step) spans, spans touching the area's edge, and odd column counts.

Today `SampleLinearSpan` hands each multiple-of-four run to `SampleRunAvx2`. It picks the `<true>` instantiation when `dy` is zero and `<false>` otherwise. Either way, every output pixel loads its 2x2 neighbourhood from the bordered premultiplied area, blends the two rows with the vertical weight, blends the two columns with the horizontal weight and converts back to straight colour. When `dy` is zero the vertical weight and the pair of rows are the same for the whole run. When `|dx|` is at most about two source pixels per output pixel, a source column is shared by one or more outputs, so that vertical blend is repeated needlessly for each of them.

I plan to split the work. First I blend the two rows once per source column into a float scratch buffer. Then each output reads two adjacent mixed columns and does only the horizontal lerp and the straight-colour conversion. I keep the scratch as a `std::vector` of 16-byte-aligned float pixels owned by `TPremultipliedArea`, reached through a plain accessor. That way repeated spans reuse the allocation instead of allocating per call. `SampleLinearSpan` already takes the area by non-const reference, so the accessor fits. If one area is ever sampled from several threads at once, this shared scratch becomes a problem, and that still needs a look. I only take the new route when `dy == 0` and `std::llabs(dx) <= 2 * 65536`. Beyond that the number of mixed columns outgrows twice the number of outputs, and premixing would cost more than it saves, so larger steps stay on `SampleRunAvx2`. Caching a per-column result inside `SampleRunAvx2` itself would tangle its gather logic for both instantiations. A separate steady-run function is cleaner.

The column range has to come from both ends of the run, because `dx` may be negative. I take `lo` from the smaller of `Fx` and the last position, and the count `n` runs to the larger position's column plus two, covering the right neighbour. I mix two columns per 256-bit step. When `n` is odd, the last step must load only one 8-byte pixel with `_mm_loadl_epi64`, so it doesn't read past the row. That step still stores eight floats, which is why the buffer is sized `n + 1`. On the reading side, the furthest pair starts at column `n - 2`, so an unaligned eight-float load stays inside the buffer. `Fx` is then rebased by `lo` so that `A >> 16` indexes the scratch directly.

The vertical weight comes from `kFrac.V[(fy >> 8) & 0xFF]`, the same 8-bit fraction the generic path uses. Horizontal weights come from the `Fx` and `Fx + Dx` fractions through `WeightsAvx2`. The packing to bytes reuses saturating packs plus a lane permute to gather four pixels into one 128-bit store. The scalar tail after `quads` is untouched and continues from the advanced `fx`.

I need to confirm that `LerpAvx2` in `SampleRunAvx2` blends rows before columns, in the same float order. If it does, results should be bit-identical. If not, there may be rounding differences in the last bit that I have to either match or accept.

A test should compare this path against `SampleRunAvx2<true>` or the scalar sampler, byte for byte. It should cover positive, negative and zero `dx`, the boundary `dx` of exactly ±2*65536, fractional starts, runs whose column count comes out odd, runs ending at the area's right border, and several `fy` fractions, including zero.